The ITP report is hard to drive on its own. To produce one, a caller has to open a TMazObj with magic arguments ("0", "S", true), first register the report, and pass the column choice by writing it into a raw ini section before calling a MAZ-specific builder on the HTML window. Producing the report should only need the athlete, the cycle and the columns to show, given directly. It should also say whether building worked, so the report can be opened and tested without that setup.

Right now the test's build helper either erases the ItpReportSection in the ini file or writes "awuebung" into it. It then opens a TMazObj with OpenMaz(spid, "0", "S", M, true) and calls TFWndHtml::BuildItpReport(&maz). initTestCase also has to call RegisterItpReport first. So the column selection reaches the report only as hidden global state, and the report cannot be built without a MAZ object. I want TFWndHtml to take one parameter value, TItpParams{spid, cycle, columns}, through a generic Build that returns whether it worked. Column storage moves behind ReadItpColumns/WriteItpColumns in reportsections.h. The edit dialog will also call ShowItpReport(this, TItpParams{id, id, ReadItpColumns()}), so both paths share one entry point. Registration goes away because Build chooses by parameter type.

In the test, build() keeps its null-means-default behaviour. It erases the "itp" section, probably the same section ItpReportSection named; that still needs a check. Otherwise it writes the columns, then reads them back, so the stored setting still round-trips. If Build fails it returns an empty list, so a failed build shows up as a missing page and not as a stale one. weekShownAsWritten no longer touches the ini at all. It passes columns "1" explicitly and checks that Build succeeds, then still checks that "30 80 95/3/3" appears.